Building the calendar text currently overwrites the caller's solar state: its place, date and hour zone are left at the calendar's last day, and each caller has to put its own values back. Making a calendar should leave the caller's state exactly as it was.

Today `BuildCalendarText` takes `SolarState&`. It writes Latitude, Longitude, Year, Month, Day and ZoneHours, then runs ComputeDayEvents for each day. That leaves the state at the last day listed. The header comment says the caller restores its own day afterwards, so the place and zone it also overwrote are easy to forget. I could save and restore those fields inside the function, but every exit path would then need care, including any exception thrown partway through. Taking `SolarState` by value removes the problem: the function works on a copy, and the caller's object is never touched. The month range check still throws `std::invalid_argument` before anything else runs.

The header comment has to describe the copy. Callers can probably drop their restore code, but I need to check that none of them relied on the state being left at the last day. `CalendarMonthName` is also leaving this file. The new `MonthNames` helper in the UI controls still calls it to fill month lists, so I have to keep it declared somewhere that file includes. A test should fill a state, build a calendar, and check that every field is unchanged and the text matches what the by-reference version produced.